When one process opens the same package file twice, for example through two different paths to the same file, each handle keeps its own inode and block caches. A change stored through one handle stays invisible to the other, which keeps serving what it cached before. File handles can then work from stale inode records and stale block bytes. All handles in a process that have the same file open should see each other's stored changes at once, including after a rollback on any one of them, and calls on them from several threads must not interfere.

Today the inode cache array and the lazily made block-cache table live inside each qvx_fs_package. Every access call here goes through p->inode_cache or p->block_cache. store_inode refreshes only the slot of the handle that wrote, and write_run patches only that handle's block slots. refresh_inode relies on the slot being the single current picture of inode n: when the slot's change counter differs from the copy's, it bumps the counter and hands the copy all 72 bytes. That scheme works for two file handles under one package handle. Across two package handles on the same file, though, each holds its own slots, so one never learns what the other stored.

The cure that fits the existing design is one set of caches per file rather than per handle. The caches move into a shared PackageCaches reached through p->caches, and handles of the same file, matched by device and inode number, point at the same object. I prefer this to pushing invalidations from one handle to the others or to dropping caching. refresh_inode already assumes one slot per inode, and write_run's patching of cached blocks already assumes the written slot is the one every reader reads. With shared caches, both stay correct without extra bookkeeping. Most of this file's work is then mechanical: every p->inode_cache and p->block_cache becomes p->caches->…. forget_cached_state has to clear the shared arrays, since a rollback through one handle must not leave data the rollback undid in what another handle reads. It still keeps the slot objects and only zeroes their numbers, because file handles may hold pointers into them.

The shared object can outlive any particular handle, so freeing the block slots can no longer be a per-handle drop_block_cache that reads p->layout.bs. The slots go back to slot_pool from the destructor of PackageCaches. For that, block_slot records the block size in the caches when it makes the table, and the destructor hands each slot back with that size. Whatever called drop_block_cache, such as package loading, probably needs a look so that it no longer relies on it.

There is one subtle hole in refresh_inode. A slot can be reloaded from the inode table, and the table's counter lags behind the cache's, so after a reload it can happen to equal a stale copy's counter while the bytes differ. Comparing counters alone would then keep the stale copy. So the copy is also taken over when the whole record differs by memcmp, and the counter still goes up by one in that case.

Outside this file, the handle struct has to hold the shared pointer and a lookup by (dev, ino) has to hand out the caches. Because handles of one file now touch the same arrays, every exported call needs to hold a per-file lock. It has to be recursive, since some calls make others. I still need to check that each exported entry point takes it and that the caches start empty when the first handle opens under the file lock.

A test should open one package through two paths to the same file and store an inode change and a block write through the first handle. It should then check that the second handle's file handle sees both. A second test should roll back through one handle and check that the other no longer reads the undone data. A third should construct a copy whose counter matches the slot's while its bytes differ, and check that refresh_inode replaces it. Closing the last handle should give the block slots back to the pool.